The emulated GDI deletes a bitmap even while it is still selected into a memory DC. That leaves the DC holding a dangling object and differs from the phone, which refuses the delete. It also lets SelectObject put a bitmap into a window DC.

DeleteObject on a bitmap that is still selected should fail and leave the object alive. DeleteDC should release its selection. Selecting into a window DC should be refused.

Today SelectObject just swaps dc->selected and hands back the old object, or &g_stockBitmap if there was none. DeleteObject deletes anything other than the stock bitmap without conditions. So deleting a bitmap that some DC still holds frees memory the DC goes on pointing at. I'll keep a per-object selections count. SelectObject decrements the outgoing object and increments the new one. DeleteDC drops the count of whatever it holds. DeleteObject returns FALSE while the count is above zero, and TRUE for the stock bitmap as before. Selection and deletion can race across threads, so every touch of the count goes under Lock().

SelectObject on a DC with a window returns nullptr, because only memory DCs take bitmaps here. The selections field needs adding to the object type, starting at zero. Tests should check that DeleteObject returns FALSE while the bitmap is selected and TRUE once it has been swapped out or its DC deleted. They should also check that reselecting the same object leaves the count balanced, and that the stock bitmap still deletes with TRUE.